The XMPP protocol plugin gives other parts of the application no way to hide our presence from a single contact. Users want to mark one roster contact so that it no longer sees our status. The change should take effect right away while we are logged in, or at the next login if we are not. Hidden contacts should look visibly different in the roster. A block action should be offered alongside it.

Today the plugin handles incoming presence (onPresence updates the roster from what arrives), but it exposes no services through which the UI or other plugins can act on a contact. I plan to override getProvidedServices and return two services: "hide", which goes to a new handler, and "block", which goes to the existing setBlocked. Both services bind to the plugin as a VeskProtocol receiver. I am going through the service mechanism rather than adding a dedicated menu hook because the rest of the application probably already finds actions by service name.

The hide handler takes a buddy and a bool from args. It returns early unless the buddy is a valid Contact whose account still exists. It then stores two contact attributes: "hide_status", and "italic" so the roster shows the hidden state. Updating the roster can run callbacks that tear down the connection, so I take a vesk_watch on the connection first and check isAlive before using it again. If the stream is missing or not loggedIn, I stop there and rely on login sending presence, which has to respect hide_status. I still need to confirm that changePresence, or whatever it calls, actually skips or sends unavailable to contacts that have hide_status set. Otherwise re-announcing the current presence does nothing. Tests should cover: a non-contact buddy is ignored; an unknown account is ignored; both attributes are set while offline with no presence sent; and while logged in the current presence is re-sent.